The widget-kind checks in the text-commands header carry a leading underscore, as if they were private. Yet the shortcut binding code and the text-commands tests call them as public API. They should be named as public functions, with the same behaviour, so the interface reads honestly.

The header declares three predicates: one for a single-line entry field (a drop-down counts), one for a multi-line text view, and one for a disabled or read-only widget. Each is spelled with a leading underscore, which signals something internal. But paste_text, cut_text and bind_shortcuts_recursive depend on them, and the tests call them directly to find the fields the shortcuts should bind to. Because they are used across files, the underscore misleads. I'll drop it and keep the signatures and bodies as they are. I won't add a separate internal helper alongside, because that would only duplicate two one-line checks and a longer one.

The implementation file and every caller need updating in the same step. That covers the paste and cut guards, the recursive binder and the text-commands test. A stale reference should fail to compile, so I won't miss one. Other callers, if any exist, still need a project-wide search. No behaviour changes, so the existing tests should still pass: every text field is bound, and nothing else is. No new test is needed.